In the catch log window (Fangbuch), pressing Tab does not move through the fields in the order a catch is entered. Someone typing in a catch wants to go from species to water, month, number, weight and note without reaching for the mouse. Leaving the note should bring the focus back to the species so the next catch can start right away. The keys should behave this way when they arrive the normal way, through the main window that hosts the form. The month should still turn "7" into "07" and show "Juli", and F3 should still save the catch.

The Fangbuch form builds its widgets in the constructor and puts an event filter on txtAnzahl, txtGewicht, txtMonNr and txtNotiz. Nothing there sets the order in which Tab visits the fields, so Qt uses the default chain, which follows creation order. Creation order does not match the order of entry: species, water, month, number, weight, note. That is why Tab jumps around today.

The fix belongs in the constructor, after the widgets exist and after the event filters are installed. I'll link the six fields in a row with QWidget::setTabOrder, walking a small array of the six fields so the order is written down in one place. I could add Tab handling to the existing event filter, but that filter only covers four of the six fields and is there for other jobs. Qt's own focus chain is the tool meant for this, and it also gives a sensible order for Shift+Tab. I'll put a comment beside the array saying it is the order of entry.

The wrap from the note back to the species needs a check. setTabOrder only links neighbours, and what comes after txtNotiz depends on the rest of the chain. If other focusable widgets follow it, such as a table or toolbar buttons, Tab would land there and not on cboFArt. The test will show whether the wrap happens on its own. If it doesn't, the filter on txtNotiz, or a final link, has to send focus back to cboFArt. The combo boxes are editable, and focus may sit on their inner line edit, so any focus check should accept a child of the field and not require the field itself. The month field reformats when it is left, and Tab must still trigger that so "7" becomes "07" and the month label reads "Juli".

The test should drive the keys the way a user does. The form is hosted inside Main, so the keys go to Main's QWindow handle and Qt passes them to whatever has focus, not straight to the widgets. That also proves the hosting does not swallow Tab. The test opens Fangbuch through the navigation, activates Main, and asserts that cboFArt has focus first.

Then it types "Zander", "Altarm", "7", "3", "1200" and "Abends", pressing Tab after each and checking where focus lands. Along the way it checks "07" and "Juli" after the month, and that the number field still holds "3" after wrapping back to the species. Finally F3 saves, no message boxes appear, and the new Fang row (FangNr 5) holds month 7, FischNr 2, GNr 2, Anzahl 3, Gewicht 1200 and note "Abends". That confirms the Tab walk left every value in place. The window test needs QWindow included.